The main window's menu actions and its DWI and tensor data panels call DTI operations that this build's workspace class does not provide, so the window cannot be built or tested without the DTI module. These entry points should exist now, leave the workspace untouched, and yield no tensor volume, so that no caller adds an empty result.

The workspace class already carries stubs for DTI state in this build, for example DeleteGlyphCalc, which releases nothing, and the seedsRegistered and bruteForceDone flags. The main window, however, also calls FilterDWI, EstimateTensor, ApplyMask, InfoImagen, GetComponentFromDWI and ProjectROIsFromFibers directly. Until those names exist, the window (and probably the new console file tests) cannot link. I am declaring them with the same signatures the callers use. That means DWImagesType pointers are passed by reference or by value as the callers expect, tensor and T2 outputs are passed by reference, and vtkPolyData* is used for fibers. Each body is empty.

EstimateTensor is the one that matters. It must leave its tensor and t2 out-parameters untouched, so they stay null if the caller passed null. The callers probably check for null before adding a volume, but I still need to look at each call site to confirm that. I could have made these operations alert "not built", but that would spam the tests. Leaving them silent matches DeleteGlyphCalc. A test should check that EstimateTensor leaves a null tensor null.